A few lines in the window tests, and in the screen-placement code they exercise, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check or a reformat-on-save then rewrites these lines and produces noise unrelated to the work at hand. I'd like these spots brought in line with the project's formatting style so the formatter leaves them alone. No behaviour, expectation or failure message should change.

The screen-area assertion in AFirstStartPutsTheWholeWindowOnTheScreen is a single long line holding the EXPECT_TRUE and its streamed Describe message. In PlaceOnScreen, the two std::clamp lines computing left and top are also long single lines. Two other statements are already wrapped, but at a different break point than the formatter probably picks: the Start call with a Geometry built from c.stored, and the EXPECT_EQ on thumbnail.size() with the density-scaled QSize. In both, the inner call is split across lines instead of being moved whole onto its own line.

This is layout only. I'll break the assertion before the streamed message and put each clamp initializer on its own line after the "=". For the two already-wrapped calls, I'll move the whole Geometry(...) and QSize(...) expressions onto a single continuation line under the first argument, which is probably what the formatter wants. I'm not touching any tokens. The clamp bounds, the boundedTo calls, the qRound on logical width and height times density, and the message texts like "the minimum size, or the screen's when that is smaller" all stay exactly as they are. Renaming locals or pulling out helpers could also shorten these lines, but that would mix real edits into a formatting pass.

Other files may have the same drift, and a full formatter run would show which ones. No test needs to be added. The existing tests, PlaceOnScreen's and the WindowTest cases, should pass unchanged, which confirms nothing beyond whitespace moved.